When a copy in the temporary directory is held by another start and so cannot be replaced, it should still be used if its bytes are the embedded file's. Today it is refused when only its time differs, which happens when another build of the application stamps the same bytes with another time. Such a start then reports a write error and stops the extraction. A held copy with the right bytes should serve at any time. One with other bytes should still be refused, and should be left untouched.

In hold_copy, each attempt calls verify_copy, and its check_time argument is !moved. moved becomes true only after write_and_move returns held_write::moved. When the write is not moved because another start holds the copy, moved stays false, and every later look still asks for the exact time. A copy whose bytes match the entry but carry another build's time is therefore reported as absent_or_other on every attempt. The loop runs out of replace_attempts and shows msg_write_error, even though the bytes are right. The time check is only a quick first filter. Once this start has tried to write, whether the file moved or another start kept it out, the bytes are what matter.

So I tie the time check to the first look and pass attempt == 1 rather than keeping a moved flag. That flag would need a second condition for the not_moved case anyway. The first look still lets a copy with matching size, time and bytes serve at once. Any mismatch leads to a write, and after that the comparison is bytes only. The error bookkeeping stays the same: a not_moved result records os::last_error(), and held_write::failed still returns false straight away. I also need to update the comments on verify_copy and hold_copy so they say that bytes alone decide both for a copy this start just moved and for one it could not replace.

Tests should cover copies held as another start holds them: the embedded bytes at the entry's time, 100 ns later, and at a much earlier time should all serve. Same-size copies with other bytes, at either time, should still be refused with EBUSY. Copies held sharing nothing must still fail. A copy that serves should then be held by this extraction, so an exclusive open fails. Its bytes and time must stay as they were.